Several source files have lines far longer than the rest of the codebase, mostly one-line function bodies and long calls. They are awkward to read and review side by side. Reformat them to a consistent, shorter line width without changing any behaviour.

In this file, Panel::Size builds its CheckedRecordSize call on one long line, adding PanelHeadSize to EntrySize times the child count and labelling the result "Panel". Panel::SetChildren puts its whole body on the same line as the signature. The other files repeat the pattern: one-line accessors in Frame and Action, long throw expressions, and long ternaries in CCF::SetHeader. The narrower width seems to fall around 100 columns, but I should confirm that against the project's formatter settings rather than assume it.

This is purely layout. I wrap the Size call so the "Panel" label moves to its own continuation line, aligned under the first argument. SetChildren becomes a normal braced body. The expressions, their order and the std::move stay exactly as they are, so nothing in the arithmetic or ownership changes. No test needs a new assertion. The existing build and tests only have to keep passing, and a formatter check, if the project has one, should report nothing left to change.